The settings and toolbar config readers each carry their own copy of the "file too short for one record" check and error message. I want one shared path for reading a fixed-size record file, so the wording stays consistent and new record types can reuse it.

Right now readToolbarConfigFile reads the whole file with readFileBytes. If the byte count is below TToolbarConfig::Size, it throws EInOutError saying the file holds N bytes, "less than one toolbar record", with the size in bytes. Otherwise it hands the buffer, cast to uint8_t pointers, to decodeToolbarConfig. readSettingsFile does the same, differing only in the type, the name and the decoder. I am putting readRecordBytes next to readFileBytes. It builds the message from the record name and size and returns the bytes. readRecordFile then takes the decoder too, so the pointer cast and the decode call are not repeated in each reader. Sharing only the size check would have left that cast in both readers. I still need to confirm readRecordFile's declaration and that the decoders' signatures fit it.

With the throw gone, this file no longer needs Errors.h. The comparison stays a strict less-than, so a file of exactly Size bytes decodes, and longer files are still accepted. A test should pin both sides of the boundary: one byte short throws EInOutError with exactly the old message text, and exactly Size bytes decodes to the expected config.